The 16-byte window that FindMark clamps near the end of the text is hard to check. The load position and the hit mask rely on two differently phrased conditions. Make it plain that both depend on one fact, without changing any search result.

Right now `at` is picked with `first < size - kWidth ? first : size - kWidth`, and the low hits are dropped with `at != first`. These agree, because when `first` equals `size - kWidth` both branches give the same value and no mask is needed. A reader still has to work that out, and a later edit to one condition could quietly break the link with the other. I want one boolean, `moved_back`, meaning `first > size - kWidth`. It will choose the clamped load position and also gate the mask `0xFFFFU << (first - at)`. I prefer this to keeping the `at != first` comparison. The name states why bytes before `first` must be discarded: the window slid backward to stay inside the text.

Behavior must stay identical, including the `last` cutoff and the `kNotFound` return. Tests should cover three cases: `first` well before `size - kWidth`, exactly equal to it, and one byte past it. In each case a `Middle` byte placed just before `first` must not be reported, and a match inside the window must still be found.